A NO_PROXY entry written as a bracketed IPv6 address with a port, such as "[::1]:8080", never matches, so those requests still go through the proxy. Bracketed IPv6 entries should work with or without a port, just as host:port entries do.

Today `bypasses` splits off a port only when the rule has exactly one colon and no ']'. Afterwards it strips the brackets only when the rule both starts with '[' and ends with ']'. So "[::1]" works. But "[::1]:8080" fails both tests: the ']' blocks the port split, and the trailing port keeps the brackets on. The rule stays "[::1]:8080" and never equals a host. A bare "::1" has several colons, so it is rightly never split.

I'll check for a leading '[' first and find the closing ']'. If the rule ends right there, or a ':' follows, I take the port after it and keep the address between the brackets. Anything else, such as no ']' or junk after it, leaves the rule alone. Otherwise the old single-colon split still applies. A trailing "[::1]:" gives atoi of an empty string, which is 0, meaning any port. Tests should cover "[::1]:8080" matching only port 8080, "[::1]" matching any port, and plain "host:port" working as before.